Tests that run the connection dialogue against the device emulator sit out the program's full reply waits, such as the 2 s for the version reply. The emulator answers at once, so those waits only slow the runs and make a run with no answer take longer to end. The tests should wait less while keeping each dialogue's handling of the answer unchanged.

The dialogue is about to take its waits as a device_timing value passed into connect_device, no longer using a fixed constant like VERSION_TIMEOUT_MS. The shared test header's device_on_com1::connect calls connect_device with only the port, name, speed and report. Every emulator test therefore needs a timing to pass in, and the header is the natural place to define one so each test does not build its own. I give it a helper that returns the default device_timing with only the reply waits a read sits out in full shortened to 600 ms: version_reply_ms, speed_prompt_ms and serial_test_reply_ms. Every other field keeps the program's own value.

Shortening only those waits keeps the dialogue logic under test the same as the program runs it. 600 ms still leaves room for a loaded machine. The connection tests and device_on_com1::connect pass quick_timing(). The fuzzer keeps the defaults. Tests should still pin down each connect result and that no output is printed.